When a record source is asked for a large record, it hands bytes to the framer in bounded portions, but how much window room each portion reserves is not pinned down. The window should be sized once for the whole wanted record, capped by what the stream can still deliver, and never smaller than the portion fed. Otherwise a large record makes the window grow piece by piece. The rebuild test is also too loose to tell a rebuilt framer from a kept one. Both behaviours need exact, checkable expectations.

A record source feeds a large want to the framer at most 65,536 bytes at a time. It feeds fewer when the pending piece or the byte budget is smaller. The existing portion test covers when feeding happens and how many bytes move. It does not cover how big the framer's window becomes. I think the source probably grows the window only as far as each portion needs. A 200,000-byte record then costs several regrowths of the same buffer, which is wasteful and makes the window size hard to predict.

The behaviour I want is that every feed reserves room for the whole want, bounded by the stream's declared total. So a want of 200,000 on a stream of 200,009 reserves 200,000, and a total of 100,000 caps the reservation at 100,000. If the total is smaller than the portion, as in a total of 10, the reservation must still fit what was fed: 65,536. I'll drive this through a small table. Each row supplies a pending piece and calls feed with a want and a budget, then checks three things: the fed count, the remaining pending bytes, and the window's buffer_size. One row keeps the pending piece below the cap, at 30,000, and one has a budget of 1,000. Both show the reservation is independent of how much is actually fed this time.

I'd rather pin exact numbers than a weaker "at least the portion" check. The point is to stop the window being sized piecemeal, and only an exact expectation catches that regressing.

The rebuild test needs tightening for the same reason. Today it pumps with a record budget of 1000 and looks at the framer the first time exactly one record has been seen. Its check is that the window is empty or under 100,000, which it expects only above the rebuild threshold. That fits a kept framer with a small window and a rebuilt one equally well. It also depends on where piece boundaries happen to fall. Once feeding reserves the whole want, a kept framer still holds that room after the large record. So the honest check is buffer_size equal to zero exactly when body exceeds RECORD_READER_REBUILD_BYTES. To look at the framer at the right moment, I'll pump with a record budget of one. The pump then stops with "budget spent" right after the large record, before the trailing message is framed.

At that point I check that one record has been seen and check the window. Then I restore a budget of 1000 and pump again, so the loop still ends each piece with "need bytes". A flag records that the inspection happened, and an assertion after the loop requires it. Without that, a body size where the budget never runs out would pass silently. The ending stays the same: a final pump without more input reports "finished", there are two records, and the first has the full body length. The feed code elsewhere has to change to size the window from the capped want, and I still need to check that the rebuild path resets the window to empty.